When a sentence with an inline formula wraps so that the formula starts on one line and ends on the next, the short final line (for example "M, and V ∈ N⊥.") gets judged as garbled OCR noise and skipped. The sentence it ends is then translated and moved without it, and the start of the formula is left alone on its line. Such a closing line should stay with its sentence whenever a real function word in a text font sits among its math-font glyphs.

Right now is_sentence_with_formula requires two things. At least one glyph has to pass MathGlyphTest, and has_english_function_word has to accept line.text. That works on long lines with plenty of prose around a formula. It fails on the short tail of a sentence whose formula began on the line above: there is only one word like "and", and the check on the whole text doesn't accept it. The line then looks like a few signs and a comma, so skip_garbled_lines drops it. My fix is to keep the existing test and add a second, narrower path that is satisfied by a single function word.

The single word must be trustworthy, though. I build a string from the line's glyphs that leaves out math-font glyphs. I put a space wherever a math glyph was, or wherever the horizontal gap to the previous glyph is more than a fifth of the font size (with the size clamped to at least 1). Then I split it with for_each_word. A word counts only if it has at least two ASCII letters and is_english_function_word accepts it. This rules out a lone "a", which may be a variable. Skipping math-font letters rules out "and" set in CMSY, which is part of the formula. A line with no math font at all still fails, because the formula test comes first.

The test should build pieces in different fonts and run them through skip_garbled_lines. "and" in CMR10 between CMSY10 pieces should stay. The same text all in CMSY10 should be skipped, as should a lone "a" in CMR10, and the whole line in CMR10 with no math font.